The shared image-reader header uses names that make the readers hard to follow. Compression kinds are cryptic abbreviations or plainly wrong: the Deflate kind is called LZ77, modified Huffman is called "FaxRLE", and Photo CD Huffman is misspelled. The fill-order option is named "reversed" without saying what is reversed. One prefix covers both progress-stage texts and error messages, and one of those names is misspelled. The PictureColors include also needs to point at pictures/colormanager. I want descriptive, correctly spelled names throughout the TIFF, PNG, PSP and other readers, with no change to any text the user sees or to how files decode.

Today the header defines TCompressionType with a mix of TIFF-jargon abbreviations: ctPackedBits, ctFax3, ctFaxRLE, ctFax4, ctFaxRLEW, ctLZ77, ctOJPEG, ctNext, ctIT8CTPAD, ctIT8LW, ctIT8MP, ctIT8BL, ctDCS and ctPCDHuffmann. Several of these mislead. ctLZ77 is what the TIFF reader returns for codes 8 and 32946, and it is what the PNG and PSP readers assign for zlib data, so the accurate name is Deflate. ctFaxRLE and ctFaxRLEW are the modified Huffman schemes, codes 2 and 32771. The option bit ioReversed is set when TIFF tag 266 equals 2, which is FillOrder 2, so it means the low bit comes first. Its name says none of that.

The string constants all share the ges prefix, but they do two different jobs. Some are progress stage captions passed to ProgressStart. The others are format strings passed to FormatErrorFmt. I want the prefix to say which job each one does: stage for captions, msg for error texts. gesTransfering also misspells "transferring". I fix the identifier only. The caption text stays "Transfering..." because that is what the program has always shown, and I add a comment so nobody "fixes" it later. Every message string keeps its exact text.

I could keep the old names as deprecated aliases or just add comments. But these are internal identifiers, and aliases would leave two vocabularies in the readers indefinitely. A clean rename across all users is cheap, and the compiler catches anything I miss. I keep the enum in the same order, so the underlying values stay the same in case anything stores or compares them numerically. ioLowBitFirst stays 8, and the other option bits are untouched. ctRLE, ctJPEG, ctJBIG, ctPixarFilm and ctPixarLog already read well and stay as they are.

Everything else has to follow. In the TIFF reader that means compressionKind, largestExpansion, the FillOrder check and the decoder switch, which includes the fax cases and the faxWidth handling. In the PNG reader it means the compression check, the error helpers and the progress calls. In the PSP reader it means the compression mapping and its error helpers. Any other reader that includes this header probably uses some of these names too, so I grep for every old identifier, including the ges prefix generally. The include now points at pictures/colormanager/PictureColors.h. I need to confirm that path resolves for every reader that includes this header, and probably adjust other includes of PictureColors the same way.

A few points need care. The TIFF mapping must keep both 8 and 32946 on Deflate. Code 3 must map to Group 3, code 4 to Group 4, and codes 2 and 32771 to the two modified Huffman kinds. The expansion bounds in largestExpansion must attach to the same kinds as before: 128 for PackBits, 1032 for Deflate, 256 for Group 3 and the two modified Huffman kinds, and 64 for ThunderScan. The PNG reader's check that compression is Deflate must still reject any other header value with the unsupported-feature message. I also update the BeginLoad comment so it names the renamed invalid-image message.

Tests should pin down behaviour that a rename could quietly break. The TIFF code-to-kind mapping should come out identical for every code it handles, including the unknown default. A FillOrder 2 file should still set option bit 8 and still decode correctly. The user-visible strings should match their previous text byte for byte, including "Transfering...". Loading existing PNG, PSP and TIFF samples should give the same pixels as before.